Base64 decoding, hex decoding, case-folded comparison and ASCII lowercasing are each written several times over: in the xray config code, the decode-record helpers and the loadcheck validators. Some callers pick the Base64 variant through two unlabeled boolean arguments. Give these helpers one shared form whose call sites say which encoding they mean, so the variants stop drifting apart.

Right now unwrapBase64 tries four Base64 variants by walking a table of bool pairs and passing them to DecodeBase64. Nothing at the call site shows which pair means URL-safe and which means unpadded. Other code has the same problem: vlessEncryption calls DecodeBase64 with (true, false), and checkShadowsocks2022 calls it with (false, true). Key matching in streamConfig and in DecodeRecord uses detail::EqualFold, which is declared alongside the JSON decoding helpers. Elsewhere Lower, Hex, Base64Std and Base64RawURL do jobs that overlap with these.

I'll pass named encodings instead of bools, so the unwrapBase64 loop becomes kStdEncoding, kRawStdEncoding, kURLEncoding, kRawURLEncoding. That is the same order as the current table if the first bool means URL and the second means padded. Standard Base64 is the default argument. EqualFoldASCII replaces detail::EqualFold, and ToLowerASCII replaces Lower. The detail declaration goes away, and every caller has to move with it, including the loadcheck file, which now needs base/encoding.h.

Tests should check that all four forms still unwrap a JSON payload. They should also check that "Outbounds" in any letter case still matches the outbounds key, and that a REALITY key and a Shadowsocks 2022 key each decode with the intended variant.